The window menu (Alt+Space, or a right click on the window's free area) only exists once the dialog has built it, so anything that asks for it earlier gets nothing and can crash. Asking for it should always give the same working menu.

Today BuildWindowMenu does two jobs: it fills windowMenu_ with Minimize, Close, a separator and "About Parvolink..." (named ids::mainwindow::kAbout), and it creates the Alt+Space QShortcut. The const WindowMenu() accessor just returns the raw member, and contextMenuEvent dereferences windowMenu_ directly. Any caller that arrives before BuildWindowMenu has run, such as a test or an early right click, gets a null pointer. I could require callers to build first, or guard every use with a null check. But making WindowMenu() create the menu on first request and return the cached one afterward closes the gap in one place.

So BuildWindowMenu keeps only the shortcut, and its lambda goes through WindowMenu(). The accessor loses its const in the header, and contextMenuEvent calls WindowMenu() too. The early return relies on windowMenu_ starting as nullptr, which still needs a check where the member is declared. A test should pin down that repeated calls return the same non-null menu, that the About action with kAbout is present, and that Alt+Space and a right click both pop that same menu.